The screen sample collection covers the intake, entry, output and client-entry screens, but leaves out the onscreen test administration screens: the language choice, the instructions, and the items in both languages. Those screens should be included in the samples too, so they can be reviewed and checked like the rest.

ScreenSamples() builds one vector by appending the sample groups one after another. The output samples and ClientEntrySamples() come last, and nothing for the administration side beyond the entry-method selection header is included. The onscreen test screens get their own sample function in the administration area. I append its results at the end, in the same copy-into-vector way used for the other groups. This keeps the existing order and any indexes that depend on it, rather than interleaving the new samples earlier. A short comment notes what this group covers: the language choice, the instructions, and the items in both languages.

The include list needs the administration samples header. While I'm there, I move the output samples include so the headers read in directory order. The new header and its implementation still have to be added and wired into the build. A test should confirm that the combined samples contain the administration screens in both languages. It should also check that the earlier groups keep their positions.